The page test fixture still sets up pages through process-wide globals. It registers the tab control with a global tab manager, installs the status bar through a global helper, and opens the serial adapter on a shared global handle. Pages are about to receive their surroundings explicitly (page control, status bar, serial port and sound service) instead of reaching for globals. The fixture needs to provide those surroundings the same way, so that each test builds its own isolated environment, pages get real dependencies, and nothing lingers in global state between tests.

Today the fixture's SetUp hands the QTabWidget to the global tabManager and calls SetStatusBar with its QStatusBar. MakePage just does `new Page`, and the page discovers its dock and status bar through those globals. OpenPort opens ComPort on the global serialPortHandle and compares the result with 0. TearDown undoes all of that by hand: it closes the global handle, nulls the status bar and clears the page control. This coupling is exactly what the main window is dropping. TfrmMain now takes a SerialPort and an AudioBackend and builds a PageHost from its pages widget, status bar, port and audio. The global frmMain and the tabManager registration go away, and Ws2812Write takes the port explicitly and returns LedResult. Once pages are constructed with a PageHost, the fixture's old wiring no longer compiles and no longer means anything.

So the fixture should mirror the main window. It owns a SerialPort member and creates a PageHost from pages_, statusBar_, port_ and PlatformAudioBackend(). MakePage then constructs `new Page(*host_)`. I could have kept a global shim for tests, but then tests would not exercise the same construction path as the application. Using the platform audio backend rather than a fake keeps pages realistic. A fake could be added later if sound becomes a problem on build machines.

Ordering matters in TearDown. The port closes first, so no write happens after the pty goes away. The QTabWidget is reset next, which deletes the docked pages while the host they refer to still exists. Only then is the host destroyed, followed by the status bar it points to, and finally the pty. Among the members, port_ is declared first so that it is destroyed after host_, which holds a reference to it. OpenPort now asserts LedResult::kOk from port_.Open. Host() and Port() accessors let tests reach the host or check IsOpen directly. The leftover "earlier message" is still set after the host exists, so a successful write can still be seen clearing the bar.

Other test files need the same shift, replacing serialPortHandle and IsSerialPortOpen with a local SerialPort, and comparing LedResult instead of ints. Tests should still pin down that a page docks itself into the page control, that successful writes clear the status bar, and that frames arrive decoded on the pty. A fresh port should also report closed.